A graphic control that lies entirely outside its parent's client area must leave no trace on the form. Whether it paints itself on repaint or someone draws on its canvas directly, even far past its bounds, nothing should reach the surface. The existing clipping test should pin this down.

The existing clipping test covers a child that only partly overlaps its parent. The part inside shows, the part beyond the client edge is cut off, and the child's canvas reports ClipRect() as Rect(0, 0, 10, 10). What it does not cover is a child whose bounds miss the parent entirely, at Bounds(35, 0, 10, 10) inside the same panel. There the intersection of child and parent is empty. Clipping code that builds a rectangle with negative or zero extent may treat it as "no clip" or normalize it into something non-empty, so I need to check how the empty case is handled on both paths: the paint tree and direct canvas use.

For the test I give the probe graphic a lime fill and an extra rect from (-100, -100) to (100, 100), so its paint handler overdraws far beyond its bounds, and I call Repaint(). I then fill that same huge rect through its Canvas() directly. Next I take a snapshot and step over it every three pixels in both directions, asserting no lime at any sampled pixel and reporting the coordinate of the first hit. Lime is used nowhere else in the test, so any lime pixel means a leak.